When a full class asks for boys and girls to be mixed within every 班 (group) and there are too few of one sex, the draw reports the group-mixing condition as impossible but does not explain the shortfall. The user cannot see what to change. The draft should instead say in plain words how many groups each need a boy (or a girl) and how many there are, for example "班ごとに男女を混ぜるには25の班それぞれに男子が要りますが、24人です". A class containing students with no sex set must still be drawn normally.

Before searching, the draft already runs cheap counting checks, such as the one-per-group count. Each check returns an Impossible outcome with a spoken reason from Say and a clash naming the condition. Group mixing has no such counting check. The test already expects Impossible with a GroupMixing clash for this class, so the new work is mainly the reason text, which has to give the numbers. The argument is simple pigeonhole counting. When every desk is taken (n_ == room_.desks), every desk in every group holds a student. A group with two or more desks then needs at least one boy and one girl. If either sex numbers fewer than those groups, no seating can work.

I count the groups whose desk bits in room_.groupDesks have count() >= 2. A one-desk group cannot mix, so it is left out. I add the check next to the one-per-group check, guarded by full_.groupMix, a full room, and no students of Sex::None. A None student can apparently stand in for either sex under the mixing rule, so a plain count of boys no longer proves anything. Rather than reason about who the None students might cover, I skip the shortcut when any are present and leave the case to the search. I also skip the check when the room is not full: a group may then seat a single student, and the counting bound no longer holds. Boys are checked before girls, so the first short sex is the one named. The message gets its own Shift-JIS constant with three placeholders: the group count, kBoys or kGirls, and the head count.

The test should pin the exact reason text for the existing case, which has 25 mixed groups and 24 boys. It should then set one student to Sex::None, give a fresh deadline, and confirm that the draft succeeds and meets the conditions. That shows the shortcut does not wrongly reject that class.